The CS auto panel takes the whole EqualizerManager, even though it only needs the working profile's scene and the service-panel settings block with its send call. This ties the panel to the manager and makes it hard to build or test on its own. It should depend only on what it uses, the same way the other panels are being reworked.

Today CsAutoPanel keeps an EqualizerManager reference. It reaches through it for three things. Block() goes through mManager.Panels().CsAutoSettings(). Open() copies mManager.WorkingProfile().scene into the block. Send() goes through mManager.Panels().SendCsAutoSettings(). That is the only manager surface it touches, so the panel can take a ControllerContext for the profile and a ServicePanels reference for the block and the send call. The noise gate, distances, KTV and compressor panels are moving to the same shape, each taking the context plus only the collaborators it uses. Passing the narrow pieces is better than keeping the manager and adding getters, because then the panel can be built in a test without the whole manager.

The header forward-declares ServicePanels in place of EqualizerManager and includes the new controller/core paths for control_lookup and controller_context. The source file includes service_panels.h and the moved ui_services.h. Whoever builds CsAutoPanel, probably the manager, needs updating to pass the context and its ServicePanels, and that still needs a check. Behaviour should not change. A test should check that Open() puts the profile's scene into the block and that Send() reaches ServicePanels::SendCsAutoSettings.